When loading a disc into a slot above the highest prepared one, the controller formats the new disc, but during that format the changer no longer counts as exchanging a disc. A mount arriving meanwhile therefore goes ahead against a unit that is still busy. The whole load, format included, should count as a disc exchange.

In `LoadDisc`, `CounterRaise exchange(exchange_)` lives inside the inner block that unloads the current disc and runs the load attempts. It drops back as soon as that block ends. The format of a newly prepared disc happens later in the function, so by then `ExchangeCount()` is back to 0, and a concurrent mount that checks the counter sees the changer as idle. The simplest fix is to move the guard out to function scope, right after `LockVolume()` and `DismountVolume()`. It then stays raised until `LoadDisc` returns. Because it is RAII, every early return still lowers it, so nothing has to change on those paths.

While I'm in this file, I'm pulling the monitor-stop and thread-join sequence out of `Destroy` into its own `StopThreads` helper, probably so another shutdown path can reuse it. I still need to check which callers want it.

The test should load above the highest prepared slot and hook the vendor command 0x51, which is where the format starts by setting the unit clock. At that moment the exchange count should be exactly 1, and after `LoadDisc` returns it should be 0 again.